Installed-copy start-up is covered twice. A unit test in the start-up suite builds an installed folder set by hand and checks folders, recordings and the Setup dialog for a writable home. The installed-layout test of the app covers that path for real. The duplication makes both harder to maintain, and the installed-layout test itself is wordier than it needs to be. I want the start-up unit test to keep only the case the app test cannot easily reach: a home where nothing can be made. The installed-layout test should stay just as strict while being simpler to read.

The installed-layout test takes a snapshot of the bundled share folder and compares it later to prove that saving goes home. Today `snapshot` records, for every entry under the root, a pair of file size (zero for anything that is not a regular file) and last write time, keyed by the path string. The size adds nothing. A rewrite that changes content updates the modification time anyway. A folder's own time changes when something is added to it or removed from it, and new or vanished entries already show up as differing keys. So I'll reduce the map to path and `fs::file_time_type`, and let the comment say why folders are included. The comparison stays at least as strict for what the test cares about, which is that nothing under the bundled data is touched.

The setup copies the build's data piece by piece: `copy_file` for the config and the two demo driver files, and recursive `copy` for the three data folders. `fs::copy` with `copy_options::recursive` copies a single regular file just as well, and `drivers` is already created beforehand. So one loop over relative names can replace all of them. The later `copy_file` that makes `Bundled.driver` stays as it is.

The `EnvironmentLookup` lambda casts `std::getenv`'s result to `const char*`. That cast only exists to fix the lambda's return type. A trailing `-> const char*` says the same thing more plainly, and the comparison against `xdgBaseFolder` is unchanged.

In the start-up suite, `AnInstalledCopyRecordsAndSavesIntoTheOwnFolders` loops over a writable home and a home that is a file, calling `SetUp` and `TearDown` by hand. The writable branch overlaps with what the installed-layout test exercises end to end. I still need to check how far that test covers the recording folder and the own folders being made. I'll keep only the unwritable case, named for what it proves. It should pin down that `configure()` returns false, that the only message is "APPERR: Error creating temp folder", that no Setup dialog was opened, and that no `temp` folder appears beside the bundled data. Using `ProgramFolders`' aggregate form keeps it short, but the field order must match the struct's declaration, so I need to confirm that order.